The Japanese-to-Chinese translator gets several common patterns wrong, and the test cases do not cover them. A polite request such as ください should give 请 after any phrase set off by a comma, and a bare noun before ください should become the verb. An action not yet done (ていない) should give 没, not 不. まで after a clause should give 直到. A relative clause built on ている must stay with its noun. Quoted speech or thought (…と言った, …と思う) should come out in natural Chinese order. The existing 発生したため case should also read "因为发生了错误".

Today a request auxiliary is pushed into the phrase's clausePrefix, so 请 ends up in front of the whole clause. For 詳細については、管理者に問い合わせてください that puts it before 关于. It should sit after the phrases the comma sets off and just before the verb, so I give Phrase its own request pieces. A bare noun before ください (ご連絡ください) never reaches a predicate. I treat an auxiliary carrying kRequest like the light verb and make the noun the predicate body, so it comes out as 请联系. Negation falls through to 不 for a progressive verb. When kProgressive is set on a verb that is neither passive nor stative, I front 没 instead, which gives 还没结束. The stative list that is currently inlined has to become something reusable (IsStative), because the negation branch needs it too.

A て followed by いる or a kAfterTe auxiliary currently leaves kConnective set, so 彼が読んでいない本 splits into two clauses. I clear kConnective when the て belongs to that auxiliary. A conjunctive と followed by a verb of saying or thinking marks the phrase as quoted, so the speaker and verb can go first. The tests should pin down each of these. I also include the まで case with 直到, a subject in Latin letters (GLib), and a topic spoken before まだ. The word order in the old 発生した expectation changes as a side effect, so I update that case as well.